Several test files each carry their own hand-written code for building BMP and TGA files in memory. This load test has its own 24-bit BMP writer, a TGA writer and a raw byte list for a one-pixel grey TGA. The copies differ in small ways, the raw byte lists are hard to read, and a fix to one copy never reaches the others. I want the load test to build its BMP and TGA inputs with the same shared builders the BMP, TGA and mask tests use. The pictures it loads should be the same as now, and the test should still check the same behaviour.

Today `bmp(w, h, seed)` in this load test writes a 24-bit BMP byte by byte. It has a local `put32`, a 54-byte header, rows padded to a 4-byte stride, and pixel i set to blue i, green `seed`, red 7. `tga24` writes an 18-byte type-2 header by hand and appends w*h*3 pixel bytes plus 26 extra bytes, all 0x44. The grey test file is a literal array: a type-3, 1×1, 8-bit header followed by twelve bytes. The mask test has its own `bmp24` and the TGA test its own `Tga`/`tgaFile`. The BMP test has `bmpFile` and an independent encoder. I am moving those writers into one shared support header, and this file should use it rather than keep a fourth copy.

For the BMP I still want `bmp` to give the same picture, so I build the pixel words and pass them to the shared picture writer. Each word is 0xFF000007 with `i & 0xFF` in bits 16–23 and `seed` in bits 8–15. The mask test's old writer takes red, green and blue from the low, middle and high bytes, so this gives blue i, green seed, red 7, as before. It is probably truncated to a byte the same way the old byte cast did. The damaged-file case still shortens that output by one byte, so it stays a truncated BMP.

For `tga24` I use the shared `Tga` description: width, height, depth 24, type 2, zero descriptor, colour map and id length, w*h*3 bytes of 0x44, and the footer on. The old 26 trailing bytes match the footer's length: 8 zeros plus the 18-byte signature with its terminator. So the file keeps its size, but its tail is now a real footer instead of filler. The shared writer also fills in the high byte of the width and height, which was always 0 before. For small sizes that changes nothing. The grey file becomes a type-3, 1×1, 8-bit `Tga` with twelve bytes of 1. The old data was 1 followed by zeros. Only the first byte should be read as the pixel, so this is probably harmless, but I will check that the reader does not care about the rest.

The tests keep their expectations. The round trips and the failed-load/cancelled-dialog case should pass unchanged. That pins down that the shared builders write files this reader treats exactly like the old hand-made ones. I also need the support header added to the test build sources and the `Bytes` alias taken from the shared namespace.